When the app launches with deep links, each one goes to the per-link handler on its own. That happens even when the shell has a listener for hand-overs. A launch can bring as many links as a hand-over does, so launch links should reach that listener together as one hand-over. The page is then nudged once and the links go on the same way as later hand-overs.

Today `einrichten` loops over `app.launch_urls()` and calls `deep_link_empfangen` once for each link that `mv::url::parse` accepts, passing its `href()`. It only checks whether `deep_link_empfangen` is set. Later hand-overs already reach `deep_link_ereignis` as a JSON array, but launch links never take that path. So with many launch links the page gets one call per link and not the batched treatment a hand-over gets. I'll check first whether `deep_link_ereignis` is bound. If it is, I build a shared JSON array from the parsed hrefs and call it once. If nothing parsed I skip the call, because an empty hand-over would be a pointless nudge. The per-link handler stays as the fallback in an else branch, so the two listeners never both fire. I prefer this to calling `deep_link_ereignis` once per link, which would defeat the point of batching.

The test binds both callbacks and passes four launch links. One of them, "morvane://a b/", is probably rejected by the parser, and another uses an uppercase scheme. The test expects `deep_link_empfangen` to stay unused and exactly one payload holding the three valid links in order. It also checks that the scheme comes back lowercased as the URL serialisation gives it, and that the "main" window already exists when the listener runs.